Opening a large file gives no sign that the program is working, so it looks frozen while it reads and renders. A line number given on the command line is also ignored. The pointer should show busy during a big open, and the requested line should open with the caret at its start and the line centred in the window.

Today OpenDocumentFile passes the full path straight to m_docTemplate->OpenDocumentFile with no feedback, and InitInstance only maximizes the frame, even though m_cmdInfo carries m_nLine. My plan for the open is to build a busy-cursor guard before the template call, sized by QFileInfo(fullPath).size(). The size is clamped to at least zero because QFileInfo::size() returns a signed qint64, which is then cast to the guard's unsigned size. I am probably using a size so that small files never flicker a cursor. The view's Render gets its own guard, and the long-line message box pauses it. Because of that pause, nesting has to keep working.

For the line, m_nLine is one-based and the control's GoToLine is zero-based. So I only act when it is above 0, and I pass m_nLine - 1. GoToLine clamps past-the-end lines to the last row, so I don't check that here. GetView may return null, so I guard for it. The call has to come after showMaximized so the centring uses the final window size. A test should check that --line centres the requested row and that an out-of-range number lands on the last line.